The laser plane fit does not match the reference Python pipeline bit for bit. The reference builds the RANSAC input with a transposed stack of xs and ys. NumPy then predicts on a Fortran-ordered array, and an optimised BLAS rounds that case differently from a C-ordered one. Our residuals can therefore differ in the last bits, which can flip inlier decisions near the threshold and change the fitted plane. The fit must reproduce the reference exactly, including the mean distance to the plane. This file should also stop carrying its own private copy of NumPy's pairwise summation.

In `fit_plane_frame`, I pack the points row-major into `xsys` as (x, y) pairs with z in `zs2`. I then call `ransac_linear` with two columns, the residual threshold, the trial count and seed 42. The RANSAC engine has no idea how the reference array was laid out in NumPy. In the reference, `xsys` is a transposed stack, so it is Fortran-ordered. NumPy's predict over all of X then goes through a plain gemv instead of the transposed one used for a C-ordered array, and the two kernels round differently. Residuals near `kResidualThreshold` can land on the other side, and that changes the consensus set and the final refit. The real cause is that the layout information is missing.

The robust fitting header now has an `ArrayOrder` parameter on an overload of `ransac_linear`. Here I pass `ArrayOrder::Fortran` together with the existing `kMaxTrials` and `kSeed`, and I add a comment explaining why. The data I pass stay row-major. From what I can tell, the estimator builds a column-major copy when it is told Fortran and there is more than one column, so the plane case with two columns takes that path. I considered building a column-major `xsys` here myself, but the subset fits and scoring in the engine index rows of a row-major X. Describing the reference layout and letting the engine pick the matching kernel is cleaner than rearranging the data at this call site.

The second issue is duplication. This file has its own `pairwise_sum` template and a `numpy_mean` wrapper that takes an accessor lambda. `robust/least_squares.h` probably already provides NumPy's pairwise sum over a pointer and a count. I will include that header, delete the local template, and have `mean_of` compute 0.0 plus `pairwise_sum(a, n)`, divided by n. Before relying on it I still need to confirm that the shared version has the same block structure: fewer than 8 values summed directly, up to 128 with eight accumulators combined as ((r0+r1)+(r2+r3))+((r4+r5)+(r6+r7)), and above that a split at half rounded down to a multiple of 8. If the structure differs, the bit-exact claim fails.

Without the accessor form, the mean of absolute distances in `finish_plane_fit` can no longer be summed lazily. I will fill an `abs_distances` vector with `std::fabs(dist[i])` and call `mean_of` on it. That costs one extra n-sized buffer. It also mirrors NumPy, which materialises the abs array before taking the mean. When n is zero, the result must still be quiet NaN. The empty vector is never read in that case because of the ternary.

Tests should compare the plane coefficients, inlier count and `mean_dist` bit for bit against the reference on point sets where some residuals sit within rounding distance of the threshold. That is the case that shows whether the order is honoured. They should also cover a mean over more than 128 points so the recursive split is exercised, and the n = 0 NaN path. Any other call site that stacks columns the same way should probably get the same review.